The check that decides whether a player may join a PvP game near their level does not build against the current shared game configuration. It should use the configuration's join level range so that level-limited PvP joining works as configured.

In canJoinGame, a PvP game with a nonzero smallValue admits a player whose getPlayerLevel() lies within a band around that value, inclusive at both ends. The band comes from SharedGameConfig::getPvpLevelBand(). That accessor is probably not what the configuration offers, and this file never includes the SharedGameConfig header itself. The configuration exposes getJoinLevelRange, so I call that and rename the local to range. I keep the same inclusive comparisons rather than inventing a separate PvP setting. I also include the header directly instead of relying on some other include to bring it in.

The other checks stay as they are: smallValue of zero, non-PvP dungeons and the guild-hall exclusion. Another caller had a similar stale reference, GameEventTable::find, which already has the same kind of fix. A test should pin players at exactly smallValue ± range being allowed and one level beyond being refused.